Several sources around the grid edit frame are not in the shape the project's code formatter produces. The grid frame tests, the grid frame implementation, the column-layout header and the memo-text dialog have lines past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. A format check over these files therefore complains, and the next real edit would drag unrelated re-wrapping into its review. These files should match the formatter's output exactly, with no change in behaviour.

Many lines of the grid frame test file are longer than the project's column limit. The `ChooseFromList` override of the test's user stub is one. So are the `count_if` return in `count`, the `selectInternal` call in `plain`, and several `ASSERT_TRUE` and `EXPECT_EQ` calls that stream extra text or compare long `QStringLiteral` expressions. Other lines are wrapped by hand at points the formatter would not pick. Examples are the `GridModel()->RowValues(...).value(...)` chain in `shown` and one entry in the initializer list of `Case` values. The related sources have the same problem: `ProgramFlag`, the `ReadFailed` connect lambda, the `make(...)` calls in `createActions`, the `EditColumnLayout` declaration and the `QDialogButtonBox` construction in `EditMemoText`.

The cause is probably that this code was written or edited without running the formatter. Some lines are too long. Others, like the `EditColumnLayout` declaration, are broken earlier than needed, so the formatter would join them back into fewer lines. I don't want to fix this by hand. Hand-wrapping is exactly how these files drifted, and a later formatter run would undo my choices anyway. The right approach is to run the project's formatter configuration over the affected files and accept its output. That way a later format check is a no-op.

Since this should be a pure layout change, I need to make sure nothing else moves. The test cases list is positional, so after re-wrapping, the `copy, chur, false` entry must keep its values in the same order. The `<<` message streams must still attach to the same assertion: `user.boxes.join('|')` stays on the `ASSERT_TRUE` for the `setData` call, and `lastError()` stays on the insert. The `ReadFailed` lambda body has to stay inside the lambda when the formatter turns it into a braced block. String literals with deliberate inner spacing, like `"Add    [^F2]"` and `"Edit     [F2]"`, must not be touched, and the formatter does not split string literals.

In the method chain in `shown`, breaking before `->RowValues` and `.value` changes only whitespace. The `*std::find_if` dereference and the lambda that compares `def.name` stay as they are. In `ProgramFlag`, the line break comes after `||`, so the short-circuit on a missing `MainIniFile()` still applies, and the comparison with `QLatin1String("0")` is the same.

Probably other files were touched by the same formatting pass, so I'll run the formatter over the whole grid frame area rather than only the lines I noticed. I'll then check that the resulting edits contain nothing but whitespace and line-break differences. A diff that ignores whitespace should come back empty, or at least show only moved line breaks.

There is no new behaviour to test. What matters is that the existing `GridFrameTest` cases still build and still pass for each parameter. I'll especially check the filter, refresh, delete, locked-row and layout tests whose lines get re-wrapped. A second dry run of the formatter over these files should then report no changes, which confirms they have settled.